Exporting the account table from a large account file is slower and uses more memory than it should. The export reads the file twice, and the second pass works out again which `[USER=…]` sections repeat an earlier account. To do that it keeps every account name in memory, even though the first pass has already seen all the repeats. The single-account lookups also spend work on repeats that come after the account they stop at. Building each CSV row costs more than it needs to. I want the same table, byte for byte, produced faster and with less memory on big files.

Today `WriteAccountTable` calls `ListAccounts` twice. The first pass asks only for the `access` keys, plus `Group` when a group is selected, to find the highest access number for the header. The second pass lists every account in full and writes the row of each selected one. Each pass decides for itself which sections repeat an earlier account, where a repeat is a name equal ignoring ASCII letter case. That means each pass keeps the names it has seen. For the second pass this is pure waste, because the first pass has read the same bytes and met the same repeats.

My plan is to have `ListAccounts` take an options value instead of a bare prefix span. It holds the key prefixes, a place to record the repeats found, and a list of repeats already known. The first pass records its repeats, probably as byte positions of the sections. The second pass is handed that list and keeps no names at all. `ReadAccountKey` and the single-account path of `WriteAccountTable` stop at the first matching account. Any repeat of that name lies after it, so they can pass an empty known list and also keep no names. I prefer this to reusing the first pass's name set, because that set would still have to live through the second pass.

Row writing is the other cost. `AppendField` appends to a `std::string` piece by piece, and `EndRow` checks the size on every row. I'll compute an upper bound for the row first. Every field takes at most twice its size plus two quotes and a comma. The row then needs the user, the key columns and the access columns, plus CRLF. I reserve that much room in a `std::vector<char>` with a used count and write straight into it with `memcpy`. Fields that need real escaping (a quote, blanks at an end, a leading `\xef`) still go through `AppendCsvField` into a scratch string, so the output stays identical. The bound only counts values that actually land in a column. A key given twice overcounts, which is harmless, and access numbers past the header's count are neither counted nor written. The header gets the same treatment: build it once, then copy it in. The chunk is flushed to the sink once `used_` reaches `chunk_size_`.

Key matching is a smaller win. `EqualsIgnoringAsciiCase` against `kListedKeys` can become a check against a lower-case copy of the keys, OR-ing each byte with 0x20 and comparing. This is only correct when the word is all lower-case letters. A byte that isn't a letter can never OR into `a`–`z`, because `@` and `[`–`_` map outside that range. A `static_assert` will check that the lower-case table has only `a`–`z` and matches `kListedKeys` entry for entry. `AccessNumberOf` can use the same check for its `access` prefix.

Edge cases to cover. A first pass that stops early never happens here, because the first pass in `WriteAccountTable` returns true throughout. If the file turns out to be UTF-16, we return before the second pass runs. The repeat rule must stay ASCII-only: bytes beside the letters, and letters beyond ASCII, are not folded.

For tests, I want a second pass given the first pass's repeats to list exactly what a name-keeping pass lists. That should hold at several chunk sizes, including tiny ones, and in the fuzzer as well as on random files. The number of repeats should equal the `USER=` sections minus the accounts listed. A pass given an empty known list should list every section. I'll also add explicit cases for names that differ only in case, names of various lengths, and look-alike punctuation and non-ASCII bytes. Existing callers passing a plain prefix span need updating to the new options form.